When an edited embedded object can't be written back to its database record, for example because the disk is full, the frame silently swallows the error on close and the user's edit is lost. Closing the object also ends the external editor's session without asking, which can throw away work that wasn't saved there. When the server passes the object to a window of it that is already running, the user isn't told to finish there. The user should learn why a write-back failed and be able to retry, save the change to a file of their choice, or deliberately discard it. An open session should end only with their consent.

Today CloseObject clears ObjectLoaded first and calls OLE_viewer->EndEditing unconditionally. If the object is Modified, it calls SaveObject inside a try that catches QbError and does nothing, then releases the object. So a failed write, such as "database or disk is full", drops the edit with no message. EditObject also ends in SaveObject, so its errors go to the caller, and the documented contract is that the record keeps its old object. The frame never asks the user anything here.

I will add one routine, WriteBack, that both CloseObject and EditObject use. It loops on SaveObject. On a QbError it asks WriteBackFailedText with the reason. Yes retries. No offers a save-as dialog with the SaveAsCaption title. If no file is chosen, it asks DiscardChangeText, and a No there starts the loop again. The loop ends on a successful write, a file saved, a discard the user confirmed, or a question left unanswered. For CloseObject, when ObjectState is osOpen, I ask EndEditingText and throw StillOpenText if the user refuses, so nothing is released. ObjectLoaded is cleared only after the write-back. For a server that hands the object to an instance already running, I show a non-modal box with HandedOverText, held in a QPointer so the ObjectClosed signal can delete it safely, and add DoneEditing for when the user is finished. The header needs a forward declaration of QMessageBox and a QPointer include. The Ask and ChooseSaveFile helpers probably go through the dialog seam so tests can script the answers.

Tests should cap the database with max_page_count and use a server that grows the object. Then they should check the exact order of dialogs across a retry, a declined file, a declined discard, and then a chosen file. They should also check that the file holds the edited bytes and is not readable by group or others, that the record is unchanged, and that no object folders are left behind.